The stage-3 pixel and band tests, like several sibling sources, are not laid out the way the project's formatter would lay them out. Some call arguments wrap early at a narrower width, some `case` labels share a line with their `return`, one comment sits behind extra spaces, and an aggregate initializer table has uneven column padding. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The test file currently wraps calls such as the `tm31` call in the RGBE gamma test and the `calc_tm3` call on the 16-bit path of the eight-bit band test at a column just short of the configured line limit. It splits them into three lines: the arguments, a continuation, then the expected value. The formatter instead wants the whole call on one continuation line after `ASSERT_EQ(` or `ASSERT_GT(`, with the expected value after it. The `cases[]` table in the strength-per-kind test also has padding that does not line up the columns. Nothing here is a logic problem. It is drift between the checked-in layout and what the formatter emits, probably because those parts were wrapped by hand or under older settings.

I could hand-tune only the lines that bother me, but that would leave the tree still disagreeing with the tool. It is better to run the formatter over every affected file and accept its output as it comes. That includes the pipeline source, where `calc_tm1`, `calc_tm3` and `convert_to_rgbe` calls are rejoined and the `step_name` switch cases are split onto their own lines. It also includes the stage header, whose long comments are reflowed, and the extract tests, where the `specials` array is columned and a trailing comment's spacing is reduced. Tokens must stay identical. That covers the `0 + 10` kind in the table, which I keep as written even though it looks odd, and every numeric expectation such as 0.45084 and 0.14994.

No new test is needed. The existing suite should build and pass unchanged, since only whitespace and line breaks move. The real check is that a second formatter run makes no further changes.